The steady-state options window shows the flow and temperature error limits in percent, but it multiplies the stored single-precision fraction by 100 in double. A limit of 1e-09 therefore appears as 9.9999994e-08 instead of 1e-07. The window should show the digits the stored value actually holds, shifted to percent. Pressing Apply without touching those fields should leave the limits exactly as they were.

Today SteadyOptionsOf sets flowErrPercent and tempErrPercent to FlowErrLimit * 100.0 and TempErrLimit * 100.0. Those limits are floats. Widening a float like 1e-9f to double exposes its binary value, and multiplying that by 100 gives a double of about 9.9999997e-08 rather than 1e-07. The field then shows noise digits. When the user applies the untouched window, the value read back may probably not round to the same single as before.

I want to keep the percent as a double but build it from the single's shortest decimal digits. I get those digits with std::to_chars on the float in scientific form, which yields "1e-09" for 1e-9f. I raise the exponent by two and parse the result back with from_chars, which gives the double nearest 1e-07. Rounding the product to some number of significant digits is the alternative, but it would need a chosen precision, and that could drop digits a single genuinely holds. Zero and non-finite values skip the text path. If parsing fails, the value falls back to the plain product.

The test should check that the shown text matches the expected percent for a range of fractions: 1e-9, 3e-9, 1e-6, 0.00123, 0.0001 and 1.0. It should also check that Apply keeps both limits bit-exact. The validation message in the tests now reads "Enter a number from 0.0009 to 100", and how that bound is checked still needs a look.